The command handler cannot yet launch or wait for a parallel run: ExecuteCommand and WaitCommand have no steps to call. A run has to start on the route of its task mode: a local launcher for modes 0 and 1, a remote Linux run for mode 11, a cluster job for modes 12 and 13. A cluster job must also be waited for, with its start and end summaries printed.

The class today offers host and configuration helpers, such as GetHostIP and the static IntelMPIConfigurationText, but no launching operations. I am declaring one entry point, SpawnMPIProcess(long& jobId), that sets jobId to -1, builds the argument string into m_sPPPName, sets m_nRemoteHost and then dispatches on m_iTaskMode. Only modes 12 and 13 set a real job id, and unknown modes do nothing. Behind it sit one member per route: SpawnLocalMPIProcess, SpawnLinuxMPIProcess (with BootMPDRing, WriteRemoteMachineFile and LaunchRemoteMPIExec) and SubmitHPCJob, plus WaitHPCJob and ReadAccountInfo. I am making these members rather than free functions because every step reads handler state such as m_ppTaskHostName, m_sWinRunPath and the account buffers. Splitting the implementations by route into separate source files keeps each one small.

The SpawnMPIProcess comment states the contract: failures are printed and the status never changes. SpawnLocalMPIProcess returns 0 after at most 10 account-preparation tries. SubmitHPCJob returns the companion's code on failure. SetProcessCleaner only traces folders. Edge cases: an empty task-host list, and a host that fails validation, which stops mode 11 before the machine file is written. Tests should check that jobId stays -1 outside modes 12 and 13, the m_sPPPName text in SMP and config-file form, and that a host failing validation stops the run. The callers in ExecuteCommand and WaitCommand still need wiring to these.